The camera test for conversions before any area is loaded only checks that drawing the back and front layers does not crash. It should also confirm that nothing at all is drawn when no pictures are loaded, so that a stray draw from an unloaded area gets caught.

Today ConversionsBeforeAnyAreaIsLoadedDoNotCrash calls UpdateCamera, DrawBack and DrawFront on the area manager and stops there. Passing means only that nothing crashed. If a later change let DrawBack or DrawFront issue graphics calls with empty or missing pictures, the test would still pass. The headless platform already records calls, and the area drawing tests read that record, so I can use it here as well.

I will include the headless header and clear the call log right after UpdateCamera, so that anything recorded earlier does not count. Then I will go through the recorded calls and require that no op name starts with "Gfx_", using a prefix match on op. Non-graphics calls stay allowed, since the manager may still do other harmless bookkeeping. Each failure prints the op, so the stray call is named.

I still need to confirm two things. Graphics ops must really carry the "Gfx_" prefix in the recorder, or the check is empty. ClearCalls must reset the log.